Adding or deleting a user or card, changing a record's organization, and deleting an organization each take several database statements, but they do not succeed or fail as a unit. If a step fails or the server is killed partway, a row can be stored without its organization's user or card counter moving, or an organization can lose some of its cards, users and log entries and still exist. The operation may even be reported as done. Every such operation, including adding users and cards from the command-line tool, should either complete fully or leave nothing changed, and should report failure when it does not complete.

Today this file has a local `WriteTransaction` that issues BEGIN IMMEDIATE and rolls back in its destructor unless `Commit` is called. Only user and card deletion and `Modify` use it, and both use it loosely. If BEGIN fails, they carry on anyway, so each statement commits on its own. `ChangeCounter` returns void, so a failed counter update goes unnoticed. `Commit` ignores whether COMMIT succeeded. As a result, `Delete` returns the result of `DeleteRecord` and `Modify` returns 1 no matter what happened to the counters.

Adding a user or card has no transaction at all: `InsertRecord` runs, then `ChangeCounter`, then the function returns 1. Deleting an organization runs three DELETE statements on the card, user and log tables while ignoring their results, then `DeleteRecord`, each committing separately. The command-line `AddUser` and `AddCard` follow the same insert-then-`Count` pattern without a transaction. So a crash or a refused statement between steps leaves a counter one off from the rows, or leaves an organization half-emptied.

The cause is that the grouping and the error checks were never applied consistently. The tool needs the same behaviour as the server, so I'm moving the transaction class next to `CAccountDb` as `CWriteTransaction`, where both can use it. I'm giving it `IsOpen()` so callers can refuse to proceed without one. `Commit()` will return 1 only when COMMIT actually succeeded. If COMMIT fails, `open_` stays true and the destructor rolls back. `ChangeCounter` and the tool's `Count` will return the result of `ExecuteSql`. An UPDATE that matches no organization still counts as done, which is the current behaviour for a missing name. I could have left the tool alone and used SAVEPOINTs, or added compensating decrements on failure. A single BEGIN IMMEDIATE transaction is simpler, and it also covers a process killed midway, which compensation cannot.

With that in place, every step checks its result and returns 0 on failure, letting the destructor roll back, and the function returns `transaction.Commit()`. Adding a user and adding a card share one helper that opens the transaction, inserts, counts and commits, and the tool gets an equivalent. Organization deletion opens the transaction after the registry disconnects, stops at the first failed DELETE, and commits only after `DeleteRecord` succeeds. In `Modify`, the comment about concurrent connections moves to where the transaction opens, since that reasoning applies there. In user and card deletion, the counter still moves only when a stored row was found and `changes > 0`.

Edge cases. If BEGIN IMMEDIATE fails, for example because another connection holds the write lock and it times out, the operation now returns 0 instead of running unguarded. That is a behaviour change callers will see as "not done". In `Modify`, either of the two counter moves can fail, and both must be undone together with the update, which the transaction already ensures. The kinds other than user, card and organization still go straight to `DeleteRecord` or `UpdateRecord`, since each is a single statement. The tool's error message still says the record may already exist, which becomes less precise once a counting failure is also possible. That is acceptable, but worth a look.

A test should force the last statement to fail. SQLite triggers that RAISE(ABORT) on UPDATE or DELETE of the organization table do this without any hooks. With the update trigger in place, adding a user and adding a card must both be answered as not done and leave the user and card row counts and the organization's counters unchanged. With the delete trigger in place, deleting an organization must leave its users, cards and organization row intact. That pins down both the rollback and the reported failure.